The events tool is slower than it needs to be on large NMEA logs. Each block it reads is copied whole into a carry-over buffer before any line is looked at, and the output buffer grows piece by piece. I want higher throughput with output that stays byte-for-byte the same. That includes lines cut by a block's end, lines longer than a block, and a CR LF pair split between two blocks.

Today `Feed` appends every chunk to `pending_`, scans `pending_` for '\n', hands each line to `Line` as a view into it, then erases the consumed prefix. Every input byte is copied at least once, and the erase shifts the leftover tail each time. Only the final unterminated piece really needs a home across calls. I'll parse lines directly out of `chunk` and keep `pending_` just for a cut line. If `pending_` is non-empty, I first append the chunk up to its first '\n'. If the chunk has no newline, I return, since nothing new reached `out_` and skipping `Flush` costs nothing. Otherwise I pass the joined line, clear the buffer and continue from after that '\n'. The tail after the last newline goes back into `pending_`. A line spanning several blocks just keeps growing `pending_`. A CR at the end of one block stays in `pending_` until the '\n' arrives, so `Line` sees the same text as before and presumably strips it the same way.

I'll also name the 64 KiB flush threshold `kFlushSize` and reserve `out_` slightly above it. Because flushing happens only once per chunk, this avoids most regrowth without ruling it out. A test should feed more than 300000 bytes of mixed good and garbage lines, alternating LF and CR LF, plus one line of 200000 commas. It should require exactly the expected output.